Room members keep whatever users the host announces, with no upper bound, so a host that keeps naming new users grows the member's list without end. Members should list at most as many users as a room can hold and leave, with the usual notice, a room that claims more. Separately, the room code keeps its own copy of the unsent-bytes queue, which should instead be shared with the other ports.

The room header defines its own UnsentQueue. Its Send returns false only when queued bytes would pass kLimit, and ignores any other failure from SetDataToSend. The Tolvane port has a second hand-rolled version of the same logic. I am moving all of them onto one wb::SendQueue, built with the room's limit as kUnsentLimit. Its Send returns an int. As I design it, the would-block code signals that the queue refused the record, and any other nonzero code comes from the socket. So CRoomMemberPort::Send drops only on kWouldBlock, and CRoomHostDaemon::SendTo only clears the queue and gives up on the peer in that case (still skipping a peer that is already closing). A failing connection gets its disconnect anyway, so reacting to its error code here would only duplicate that.

In ParseRecord, a user-present record for someone new is always pushed onto m_members. I check the cap after the duplicate test, so re-announcing a listed user stays harmless even when the list is full. Beyond the cap I drop the connection if m_active, and otherwise just ignore the record; either way I return true. The daemon's kMaxUsers should share the same room-size constant so both sides agree. For the test, I turn the unknown-record case into a helper: a bare socket feeds the guest some bytes and checks that it leaves with the notice and closes the connection. Then a host announces 50 users past the limit, and the guest must list exactly the limit and leave.